The scripted battle run in this test fixture hands control of the frame loop to a shared helper, so the inputs for each frame are applied at a point the fixture does not control. Inputs should be applied before the characters act on that frame, and the run should stop once the battle is over. This keeps recorded and replayed runs comparable frame by frame.

Right now the fixture calls test::RunScriptedBattle with a per-frame callback that fetches each side's input word, either from PlaybackReplayInput or from word(side, frame). When not replaying, it records the word and then calls Press. The helper owns the loop, runs up to FRAME_LIMIT frames and returns whatever it returns. I can't tell from here whether it runs the callback before or after the object update, or whether it stops on battleOver. That needs a look. This fixture wants the ordering pinned explicitly: input first, then the characters act.

I'll write the loop inline. For each frame while frame < FRAME_LIMIT and !battleOver, the fixture presses both sides, calls test::RunObjectFrame with an empty callback, and pushes test::HashBattleState into a vector of uint64_t, which it returns. The return type has to stay compatible with what callers expect, probably a hash sequence compared between the recorded and playback runs. A test should check that recording followed by playback gives identical hash vectors. It should also check that the vector length stops at the knock-out frame, not at FRAME_LIMIT.